Some test checks repeat what a neighbouring assertion already pins down. They add noise and a little upkeep without catching anything new. The tests should keep exactly the same coverage, minus the checks that cannot fail on their own.

In the UidChange test, after app_uidFromTime fills `text` for the 2063 timestamp, EXPECT_STREQ compares it against the full expected string. A separate EXPECT_LE then bounds std::strlen(text) at 54. Once the exact contents match, the length is fixed too, so the bound adds nothing. If the text is wrong, STREQ already fails with a clearer message. I'll drop the length check. Nothing else in this file appears to use <cstring>, so that include can go as well, though a quick build will confirm it.

The soak test has the same pattern. Tally::runs is bumped at the end of runSeed, and the seed loop returns as soon as HasFatalFailure is set. So whenever EXPECT_EQ(tally.runs, seeds) is reached, the two values must be equal. I'll remove the counter and have the summary printf report `seeds` directly. The remaining expectations on panelsFound and confirmedSends stay as they are.